The main frame window does too much of the dock bars' work. It reaches into the thumbnail bar's check boxes, text field and preview label, and probably paints the thumbnail preview itself. Similar reaching goes on for the template, area, photo and text bars. Each bar should own how it shows a template's state, how it turns itself on and off, and, for the thumbnail bar, how it reacts to the auto-create box and draws its preview. What the user sees and can click must not change. The main frame should only tell each bar what to show.

Today the thumbnail bar is a plain holder of widgets. It builds the auto-create box, the add-text box, the text edit and the preview label, and it keeps the text within its maximum length. Everything else happens in the main frame, through the bar's accessors. That file pulls in the thumbnail renderer, QImage, QPainter and QPixmap for this, so the preview painting probably lives there too. It also keeps private helpers for emptying a line edit and unchecking a radio button, which other bars need as much. The result is that the rules for these widgets are scattered through the main frame.

I want to move that behaviour into the bar rather than expose more accessors, so the rules sit next to the widgets. The first rule: the auto-create box can be turned off only if the document holds a thumbnail of its own, so it is enabled only when HasThumbnail is true. The second: the text flag counts only while the thumbnail is generated, so the add-text box shows checked only when both auto and the document's text flag are set. When the bar is disabled, both boxes are unchecked. When it is enabled, each widget is enabled only as far as the box above it allows. Unchecking auto-create also unchecks the add-text box and disables it and the text edit. For the preview I draw into a white RGB32 image the size of the label's contents rect, using RenderThumbnail with the view gap on both sides. With no document, the label shows plain grey instead. The two shared helpers move into the CDialogBar base so every bar can use them.

Tests should check a few cases. A document without its own thumbnail should leave the auto box disabled. Auto off with the text flag on should show the add-text box unchecked. Disabling the bar should clear both boxes. A null document should give a uniformly grey preview.